When a WAV file fails to load, the error reason repeats the path inside the sentence ("X does not exist", "X cannot be opened for reading"). It never gives the operating system's reason for an open failure. The font side now shows the window's message followed by a "file: reason" line. WAV load failures should match that: the reason should drop the path and, for open failures, include the system's error text.

Today LoadWavFile builds these failure reasons by prefixing the path: "path does not exist", "path cannot be opened for reading", "path could not be read". The caller in WavTab shows only result.failure. The font commands and panels are moving to a shape where the caller prints the message and then a detail line that pairs the file with the reason. WavTab's load handler is switching to pass {openDialog_.FileName, result.reason} alongside the message. If the reason still carries the path, the path would show up twice. So the reason here has to become path-free text, and the caller supplies the file name.

For the open/fstat failure I want the actual cause, so I append base::SystemErrorText(errno). That needs base/FileProblem.h and <cerrno>. errno has to be read right after the failing call. The open call runs as FdCloser is initialized, before the condition is checked, and only the zeroed stat struct sits in between, so errno still belongs to open or fstat. The not-exist and read-error cases keep fixed wording. A test should check that a missing WAV gives kOpenFileError with the reason "does not exist". It should also check that an unreadable file's reason starts with "cannot be opened for reading: " followed by the system text. Other users of LoadResult::reason probably need a look too, in case they relied on the path being embedded.